Users expect to drag a sound file from their file manager onto the main window and have it open. Today a drop there does nothing, and the only way in is through the menus. A sound file dropped on the main window should open in the "Son réel" (real sound) window, which should come up and read the file just as opening it from the menu does.

Right now the main window TForm1 has no handling for drag-enter or drop events. A file dragged onto it is refused, even though the recording window already knows how to read a sound file, report its sample rate in SoundFileLabel, and expose Reading() and HasSound(). I plan a small helper object that is a child of the main window. ProgramActions creates it next to the other per-window helpers and hands it both main and windows.recording. It accepts drags that carry local file URLs and, on drop, shows the recording window and starts reading the file there. The alternative is to override the event handlers in TForm1 itself, but that puts sound-loading knowledge into the form. A separate object keeps the main window unaware of the recording window. Parenting it to main means nothing has to own or delete it.

The test pins down the whole path. It writes an 8000 Hz note, then builds a QMimeData with that file's URL. It sends a QDragEnterEvent and checks the event is accepted. It then sends a QDropEvent and checks that the recording window is visible. Reading happens asynchronously, so it waits up to 10000 ms for Reading() to go false, then checks HasSound() and that the label shows the rate. The label may read "8 000 Hz" or use a narrow no-break space, depending on the locale, so the test accepts either form. The mime data is deleted by hand because the events do not take ownership of it.